The image page window redraws its thumbnails from the full-size picture files every time a page is shown, which makes paging through stored images slow. Thumbnails already produced should be reused across page redraws so that browsing stays responsive.

Right now Form1::ConnectImageMenus builds the ImageWindows object and hooks up showWindow and printerName, but it gives it no thumbnail source. When Form8::DrawPage lays out a page, it calls store::ShowImagePage with the file store, the window and the page cells. So each redraw probably decodes and scales every picture again. The thumbnail layer in platform/thumbnails.h has a process-wide ThumbnailCache::Default(). I want ImageWindows to expose a thumbnails pointer, set it here from that default, and have Form8 pass it on to ShowImagePage as an extra argument.

I'm injecting the cache at wiring time rather than having ShowImagePage reach for the global itself, because then tests can supply their own cache, and ShowImagePage should still work when the pointer is null. Form8 has to carry the member through from ImageWindows, and the include is needed here. A test should check that showing the same page twice uses the cache the second time, and that a null cache still draws the cells correctly.